The rich edit control ignores the usual clipboard and selection shortcuts. Ctrl+V does not paste, Ctrl+C does not copy the selection, and Ctrl+A does not select everything. Users expect these to work in any text box, and being able to paste text into the chat input matters most. A paste should also tell listeners that the text changed, just as typing does.

The key handling in CRichEditUI::DoEvent works on a QTextCursor `c`. It handles the send shortcut, Ctrl+Return to insert a block, and the arrow and Home keys for cursor movement. Nothing checks for 'V', 'C' or 'A' with Ctrl held, so those combinations fall through and do nothing. I'll add those three branches ahead of the Ctrl+Return check and include QClipboard and QGuiApplication. Paste inserts the clipboard text as plain text and only runs when the control is not read-only. Copy only needs a selection, so it also works in read-only mode.

There are a few edge cases. Clipboard access needs a QGuiApplication instance, so I guard on QGuiApplication::instance() to keep headless or early calls from crashing. QTextCursor::selectedText() returns paragraph breaks as U+2029, so I convert those to '\n' before handing the text to other apps. After a paste I send DUI_MSGTYPE_TEXTCHANGED through m_pManager so listeners see the edit. Ctrl+A selects the whole document. Tests should pin down three things: paste inserts text and raises the notification, copy of multi-line text gives newline-separated text, and paste is refused when the control is read-only.